When several filters are scanned together, a filter made only of regular-expression conditions, with no plain text to key on, is evaluated for every event of its kind, and its regexes run each time. With many such filters, or with long texts, this dominates scan time while most events cannot match at all. I want these filters to be skipped quickly on events whose text rules their patterns out, without changing any result. Texts that are not plain ASCII, and patterns that cannot be pre-screened, must still be matched exactly as they are today.

Today `plan_literals` gives each tree its required groups through `required_groups`. A group is a set of literals or process masks, at least one of which must occur. During the scan, `multi_worker` meets a group when one of its literals is found in a field, or when the event's process falls in a mask. A tree is evaluated only once its groups are met. A tree for which `required_groups` finds nothing has a `group_count` of 0, so it is always evaluated. A rule with a regex and no literal has no `leaf_of` entry, so a regex-only tree lands in that always-evaluated bucket. `eval_node` then falls through to `eval_tree_rule`, which runs the regex on every event.

My plan is to let patterns act as literals. Each text field gets a `pml_multipattern::PatternSet`, which scans an ASCII text once and reports which of its patterns may match. Every pattern it does not report cannot match. A `Required` entry gets a `pattern` flag, so its `literal` holds a pattern id in that field's set. `groups_of_pattern` then mirrors `groups_of_literal`, and `add_use` picks between the two by that flag.

I only put patterns into the sets for trees that have no literal groups at all, rather than for every regex rule. Trees that already have literal groups are evaluated only for their candidate events, so screening their regexes buys little, and compiling a set costs time. So I first compute `required` for every tree. I skip empty trees, because they match every event. Then I add the regex-only rules of the trees that came out empty, build each non-empty set, and check `covers` for each added pattern. A pattern the set cannot hold goes back to -1 and is evaluated on its own. If at least one pattern of a tree remains, I rerun `required_groups`. That lets AND and OR over patterns fall out of the same merging logic. `required_groups` now takes the plan and the tree index, because it reads both `leaf_of` and `pattern_of`. The group-registration loop then reads the precomputed `required` instead of calling it again. The empty-tree skip moves into the earlier loop, where `required[t]` stays empty.

At scan time, `search_field` also runs the pattern set when one is built. It stamps each reported id per generation and collects it in `found_patterns`. If the text is not ASCII, or `scan` returns false, I set `patterns_unknown`, and every pattern counts as possibly matching. In `multi_worker`, an unknown result meets all groups of the field's patterns. A known result meets only the uses of the found ids. I factor the list filter into `meet_uses` and use it for literals, patterns and processes alike. In `eval_node`, a pattern leaf ruled out by a known scan returns false at once. Otherwise it still falls through to the full rule evaluation, so the set only ever prunes and never decides a match.

`EventState` needs a `Scratch` served for each built set, and I throw `std::bad_alloc` if serving fails. It also needs per-field `pattern_stamp` vectors sized to the set, and `reset` must clear them alongside `literal_stamp`. `groups_of_pattern` must be resized even for fields with an empty set, so that indexing stays valid.

Tests should check that a regex-only filter returns exactly the same events as before. They should cover an OR and an AND of regexes, an OR mixing a regex with a process condition, and fields with non-ASCII text, which must still match through the unknown path. They should also cover a pattern the set does not cover, filters that mix literals with regexes (unchanged), and an empty filter that still matches everything.